The server accepts client connections with accept4 and SOCK_NONBLOCK, a Linux-specific call, so it fails to build on systems that lack it. Accepted sockets must still be non-blocking from the moment they exist, whatever the platform's inheritance rules. Only then can the daemon run beyond Linux without changing behaviour there.

Right now accept_connection calls accept4 with SOCK_NONBLOCK directly. That makes each client socket non-blocking atomically, and it ties the file to accept4. The project is moving its other Linux-only calls behind TARNWICK_HAVE_* checks, such as pipe2, close_range and MSG_NOSIGNAL, so this one should follow. I'll pull the accept into a small helper. Where TARNWICK_HAVE_ACCEPT4 is set it keeps the accept4 path. Elsewhere it does a plain accept and then set_nonblocking. I use that existing helper rather than inline fcntl calls, unlike the pipe code in the signal file.

The edge case is a fallback whose fcntl fails after accept succeeded. I close the descriptor, restore fcntl's errno and return -1. That way the caller's existing perror("accept") path reports it like any failed accept, and no blocking socket leaks into a child. The length check in the caller stays as it is. A test should force that fcntl failure and check that the caller sees -1 and that no descriptor is left open.